The end-to-end uninstall test that checks "what links lead to survives the uninstall" covers only links inside the install folder and the user's data folder. It does not cover the user's shell folders. The uninstaller runs as administrator, but the user can redirect the pinned taskbar folder and the desktop with a folder link. If that happens, deleting the product's shortcuts could delete files of the same names somewhere else, such as under the Windows folder. The test should also pin down that a full uninstall with such redirected folders leaves those outside files untouched.

Right now WhatLinksLeadToSurvivesTheUninstall sets up folder and file links inside the install tree and the data folder, runs the uninstall to the end, and checks that the linked-to places are intact. The shortcut removal in the shortcuts code used to call DeleteFileW straight on the pinned link path. It now goes through DeleteLinkFile, which opens the entry with OpenEntryWithoutLinks and deletes only a plain file through its handle. A unit test in the link-primitives tests already exercises that for the desktop and taskbar calls. What is missing is proof that the whole uninstall run, as it really happens, does not get through a redirected shell folder.

I'll extend the existing end-to-end test instead of writing a new one, because it already uses the UninstallRun fixture and the "links lead outside" theme. I'll put a target folder under the Windows directory, VelmoraLinkTargets, which matches the location the unit test uses. Inside it I'll make TaskBar and Desktop subfolders and write a "keep" file for every name in kProductLinkNames in each. LinkedShellFolders(targets) should point the user's pinned-link folder and desktop at those, and I assert ok() so a setup failure doesn't pass silently.

Cleanup has to happen even when an ASSERT returns early. So I'll use a small local struct whose destructor calls RemoveTree on the targets folder, declared before anything is created. The outer folder is created again on the second pass of the loop, so creating it accepts ERROR_ALREADY_EXISTS. The LinkedShellFolders object is declared after the cleanup struct, so it restores the shell folders before the tree is removed. I still need to check that it actually restores them in its destructor.

After UninstallToTheEnd and a zero exit code, each victim file must still read back as exactly "keep". The failure message names the path through WideToUtf8. The existing checks on behind_install and behind_data stay as they are. The test comment needs updating to mention the pinned-link folder and desktop. I also need to include the linked_shell_folders header.